The monitor window never makes event reports: when a recording closes, nothing analyses it. The headless station should do the same. Each closed recording should get a JMA intensity report, said on standard error. Reception must never stall waiting on a report. Separately, the window's ten fields are re-compared every tick, which wastes noticeable time while nothing changes.

The dialog builds a Station, and through it probably a WaveRecorder, but it hands closed files to no one. I want to hold an EventReportWorker in the dialog, in an optional so it can be constructed after the station and its recorder exist. It has to be declared before station_ so that it is destroyed after it: the recorder's closed-file sink keeps a reference to the worker. It uses the Drop overflow, so a full queue loses a report rather than blocking reception. Outcomes and "not whole" notes go to stderr through the shared describeReportOutcome and queueClosedRecordings helpers. teardown should drain the worker with a time limit and then say on stderr that whatever is left was not made. That part still needs writing and checking.

The field fix: at present showFields builds a QString for every field on every tick and compares it with the widget's text. ShowCurrentIntensity sets field 9 directly. I plan to send both through one setFieldText that compares the text against a stored FieldTexts copy, seeded from kInitialFieldTexts, so a text that has not changed costs only a std::string comparison. A test should check that an unchanged text does not call setText and that field 9 stays in step with the stored copy.